The MikkTSpace peer test is too lenient to catch real tangent errors. The soundness check accepts tangents whose length or perpendicularity to the normal is off by up to about one part in ten thousand, which is far looser than float rounding should allow. The meshes it runs on are also fairly small. I want the check tightened to what float precision actually permits, and the test meshes made denser and larger, so that subtle precision or welding bugs in tangent generation fail the test and are not passed over.

Today `Sound` computes the normal's length in double and accepts a tangent when its squared length is within 1e-4 of one and its dot product with the normal is under 1e-4 times that length, with w exactly ±1. For a single-precision tangent that was normalized and orthogonalized, the residual should sit around float epsilon, roughly 1e-7. A 1e-4 band therefore lets through tangents that are visibly wrong, for example ones orthogonalized against a slightly different normal, or tangents averaged and not renormalized. I am tightening both bounds to 1e-5. That is still two orders of magnitude above float rounding, which leaves room for accumulation in the tangent generator, and the comment calls it float rounding. I am keeping the bound relative to the normal's length so unnormalized input normals still work.

Tighter bounds only help if the meshes exercise the risky cases. Doubling the torus resolution to 96 by 48 makes triangles smaller and neighboring normals closer. That stresses the welding and averaging paths, where small errors build up. I do the same for the shuffled torus, so vertex order is tested at the same density. The weld stress mesh goes from 3000 to 6000 random elements, which gives more chances for near-coincident vertices to be merged wrongly.

Before I settle on these numbers, I have to check that every listed mesh still passes under 1e-5. That includes the degenerate ones, such as the meshes without texture area and the four triangles on one edge. Those may return fallback tangents, and I need to confirm they are exactly unit length. I also want the larger meshes to keep the test's run time reasonable.